The pocket guard lets a path through when a rapid move runs with the tool down in the work. It only checks the cuts' clearance from walls and islands. Such paths should be refused, with the spot marked and a refusal reason that tells this apart from a cut coming too near.

Today CutsTooNear holds only the cutting blocks (CuttingBlocks: no rapid move, run in the work), so a rapid below the work top is never looked at. BuildPlannedPocketPath's comment promises None, CountStopped, LinkLeavesPocket or CutTooNear. I want the guard itself to report the rapid in work as a NearCut flagged RapidInWork and marked at its start, merged into the faults in element order. That way every caller that already passes the faults on gets it for free. A separate check in each builder would repeat the work-height logic. A new RapidInWork refusal, and GuardRefusal to pick it over CutTooNear, keep the two causes apart for the user.

This header comment then has to name the guard's refusal instead of a bare CutTooNear. The frame's check and the offset builder switch to GuardRefused and GuardRefusal. BuildPlannedPocketPath's body probably needs the same switch, which still needs a look. A test should pin down that a rapid in the work, far from any wall, gives one fault at its start with RapidInWork set. It should also pin down that the same path with the tool lifted passes with None.